The reconnect-plan tests do not match the project's formatting style. Two statements are wrapped by hand where the column limit would let them fit, or would break them differently. The file should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean, behaviour-free diffs.

In hiddenWindowLooksInAtMostOnceAMinute, the QCOMPARE of steps against a QStringList of five "connect@…" and "disconnect@…" entries is split in the middle of the initializer list. The style wants the whole list on one line after breaking once after the first argument. In newFailures_data, the "succeeded" row spills its trailing QStringList() onto a continuation line, although the whole row fits within the limit. So this is purely a formatting mismatch with the configured style, probably clang-format. The test files touched alongside show the same kind of rewrapping and include reordering.

I only reflow whitespace and line breaks. Tokens, expected strings and the order of the entries stay exactly as they are, so test behaviour cannot change. I do not reword the strings or reorganise the rows to make them shorter, because that would mix content edits into a style-only change. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing left to rewrite in this file.